When a write goes past the file size limit (ulimit -f), the program dies from SIGXFSZ and prints nothing. It should report a failed write like any other and keep the file it was replacing. Every headless mode should also give Qt's reasons for unreadable or unwritable files in Japanese, as the window does.

Today the Japanese Qt translation loader, installJapaneseTranslation, lives with the window's UI helpers, so only the window installs it. The headless modes run on a bare QCoreApplication, so Qt's own file error reasons reach them untranslated. The command-line code is being split so parsing happens before any application object exists, and each mode then needs the same set-up. Separately, nothing handles SIGXFSZ, so a write past the file size limit kills the process silently. Ignoring the signal makes the write fail with EFBIG, and the existing failed-write reporting handles it.

I'll move the translator loader into the shared headless header, unchanged, and drop it from the UI helpers. Next to it go ignoreFileSizeSignal, called at the start of every run, window or not, and prepareHeadlessApplication, which sets the name, the version from programVersion, and the translation. The window's callers and includes still need checking. A test should run a build under a small ulimit -f and expect a Japanese failure message, exit status 1, and the old file unchanged.